Rows and columns are kept in parallel pairs of globals today: separate unit counts, cluster counts, partitions and cluster-size tables for each side. The move and exchange error routines are also duplicated per side. Every procedure that treats rows and columns the same way has to be written twice, and the copies can drift apart. The state should be indexed by side so that one procedure serves both rows and columns. The test helpers in this file need to follow the new shape. Their behaviour must stay exactly the same: same matrices, same partitions, same accepted state.

This file holds test helpers. UseBinaryNetwork takes a list of '0'/'1' strings. It sets the row count from the number of strings and the column count from the length of the first one, or 0 when there are none. It then derives NumUnits, TwoMode and ColOffset and fills NetworkMatrix and BinaryMatrix from 1-based indices. UsePartitions clears both cluster-size tables and zeroes both cluster counts. It writes each side's partition, counts the cluster sizes, tracks the highest cluster number as the cluster count, and then calls CopyWorkingToAccepted. All of this reads the old per-side globals NumRows, NumCols, RowPartition, ColPartition, RowClusterSize, ColClusterSize, NumRowClusters and NumColClusters.

The shared header is being reshaped around the RowSide and ColSide indices. The unit counts become SideUnits[2]. The top-ten entry stores Sets[2][...] and Clusters[2]. Judging from the other tests and the fuzzer, the partitions become Partition[side], the sizes ClusterSize[side] and the counts SideClusters[side]. The old names go away, so this file no longer compiles until it uses the indexed forms. I keep the logic unchanged and only change the storage it touches. The derived globals stay as plain scalars: one-mode when the two sides are equal, otherwise two-mode with the column units offset by the row count. That offset is what the new NameOffset relies on.

I could fold the two loops in UsePartitions into a single loop over both sides. That would need the two input vectors packed into one indexable pair. The caller interface stays as two vectors, and a mechanical rename keeps the change easy to review against the old behaviour, so I leave the two loops. In the memsets I must take sizeof of ClusterSize[RowSide], a single row of the 2-D array, and not of the whole array. I also need to make sure indexing ClusterSize[side] by the raw cluster number stays in bounds, exactly as it did before. An empty rows vector still gives zero columns, because the emptiness check comes first.

The other test files and the fuzzer are being converted in the same pass, and any remaining users of the old names will probably need the same treatment. The real proof is the existing incremental-error tests: hand-counted move and exchange errors of 5, 10, 4 and 0 must come out unchanged through MoveError(side, …) and ExchangeError(side, …). The randomized problem comparisons should also still pass. Together they pin down that the helpers build identical state under the new layout.